The download benchmark compares the window's run against a bare socket, one curl process, and wget -i. The trouble is that curl and wget both keep a single connection open across all 200 URLs. The program's own client speaks HTTP/1.0 and connects once per song, so the run/curl and run/wget ratios mix connection setup cost in with everything else. I want the benchmark to also time curl and wget when they are forced to connect for every URL, and to report per-song times and ratios for those too. That way the comparison is fair.

Right now each round rotates through five variants, indexed by (round + i) % 5. Variant 0 is the window run with Check1 set and paint counting. After it come the bare socket, the bare socket with fdatasync plus rename, curl run once over curlArguments from inside the elsewhere folder, and wget -q -P elsewhere -i listFile. Each variant appends its milliseconds to its own list, and medians are printed at the end, along with a per-song line and run/curl and run/wget ratios. Both tools reuse one connection for every URL. The program's client is HTTP/1.0 and opens a connection per song. So the ratios are partly measuring the TCP connect and teardown that the program pays and the tools skip.

I'll add two more variants, which makes seven in the rotation. The literal 5 shows up in three places: the loop bound, the onlyWindow skip test, and the switch selector. I'll replace all three with one constexpr variants = 7, so the window still lands on index 0 exactly once per round and the rotation stays balanced. With --only-window, (round + i) % variants != 0 still skips everything but the window.

For curl, passing --http1.0 makes it connect per URL without changing anything else about the invocation. For wget, --no-http-keep-alive does the same. The connection-per-URL variants differ from the keep-alive ones only in a prepended argument. So rather than copying the case bodies, I'll fold cases 3 and 5 together, and 4 and 6 together. A perSong flag computed from the same (round + i) % variants expression picks the extra argument and the list to append to: curlClose/curlRun and wgetClose/wgetRun. The curl variant still has to change into elsewhere and restore the previous current directory. Both variants still have to check the exit code and that clearFolder(elsewhere) removed songCount files, so the completeness check covers the new runs too. A short comment at the curl case will say why HTTP/1.0 stands in for the program's client.

Placing the new variants at 5 and 6, after the existing ones, keeps the old indices stable. Each variant still runs once per round, and syncAll still runs before each. The order rotates with round, so no variant always follows the window or always runs first.

For output, I'll print two new series, "curl --http1.0: a connection each" and "wget --no-http-keep-alive". The per-song line gains the curl --http1.0 figure. The ratio line gains run/curl and run/wget against the per-connection medians. The header comment needs to describe the two new variants as well. One edge case: with --only-window the new lists stay empty, just like the existing curl and wget lists. Whatever median does with an empty list today will also apply to these, so that behaviour is unchanged.

To check the change, I'd confirm that each of the seven lists gets exactly rounds entries in a normal run and that only run is filled with --only-window. I'd also confirm the per-connection variants really open one connection per URL; the server's access log should show this, probably. Finally, the complete flag should stay true when both tools succeed with the extra options.